When deleting a client type fails, the reason is lost. The store call only reports yes or no, and the cause is discarded. A failed removal should leave a warning in the data log that names the type and gives the store's error text, so failures can be diagnosed afterwards.

Today Form8::deleteType keeps the result of ClientTypes::remove in a plain bool. That bool says whether the removal worked and nothing more. The store's write calls now return a WriteResult, which carries an error string alongside the success flag. Converting it to bool throws that string away before anyone can record it. The fix is to hold the WriteResult itself. When it reports failure, I write a qCWarning on the lcData category that includes the type name and removed.error. That needs the core/system/log.h include. The same treatment is going into the other forms' add, amend and remove paths, so this one follows that pattern: a warning in the UI code, not logging inside the store.

I log the untrimmed *type as shown in the row, with noquote so the message reads cleanly. The rest of the function stays as it is: the QPointer guard, the Delay, and whatever reads removed further down, which keeps working because the result still tests as a bool. A test should make ClientTypes::remove fail and check that one lcData warning appears containing the type and the error. A successful removal should log nothing.